When an update check fails, the update window says why and offers "重新检测". If the seller clicks that button right away, the window can switch to "正在检测更新，请稍候..." and then stay there, because no new check actually starts. This happens only when the click arrives before the failed check has fully wound down, so it is timing-dependent and easy to miss. An immediate retry click must always start a real check that reaches an answer, and a good retry should still lead to exactly one download of the verified file.

In tmrTimer, the window hides btnCheckUpdate, shows the checking status, and returns early whenever m_check is non-null. The reasoning is that the previous showing's check is still out and its answer will count. But m_check is only cleared by the thread's finished signal. The worker posts checkDone back to the window with a queued invoke before its thread returns, so there is a window in which the answer has already been handled and m_check still points at a thread that only has returning left. A retry click in that gap, which probably goes through the same path in btnCheckUpdateClick, returns early and waits for an answer that will never come.

The real question is not whether a thread object exists but whether an answer is still owed. I'll track that separately with a flag, m_checkAnswerDue. It is set when a check starts and cleared at the top of checkDone. The early return keys on the flag. If the flag is clear but m_check is still set, that thread has nothing left to do, so I wait() on it before starting the next one. The wait should be short, and it avoids two checks sharing m_abandonCheck. Deferring the restart until the finished signal would also work, but it adds state for no gain.

Once a new thread can start while the old one's finished signal is still pending, the old finished handler must not clear m_check. It would wipe out the pointer to the new check. So each handler captures its own thread and clears m_check only if it still matches. deleteLater stays tied to each thread's own finished signal.

The test has to hit the gap on purpose rather than by chance. I'll connect to checkFinished and click the button from inside that slot on the first, failed answer. At that moment I'll record the status, the version label, the caption and whether the button is offered. Then I'll assert that a second checkFinished arrives, that 2.02 shows and the verified file starts, and that downloads() ends at 1.